On X11, a plugin view stays the size it was created at even when the host resizes the window it is embedded in. If the parent grows, the extra area shows whatever the parent paints (for example its white background) instead of the plugin. The GUI is also never told that its space changed. The view should keep its position inside the parent and fill the rest of it, growing or shrinking with it. Any part of the view beyond the rendered GUI should appear black, and the GUI should be notified once for each real change of size. Moving the parent is not a resize and should cause no notification.

Right now the X11 view creates its window at a fixed offset and size under the host's parent. After that it only reacts to events on its own window. Nothing in it watches the parent. When a host resizes the parent, the view keeps its old size, so the parent's background shows around it. The receiver also never gets a resize call, so the GUI keeps laying itself out for the old rectangle.

The cause is that the view never asks the server for the parent's configure events. I will do that when the view is created, right after it registers itself in the display's view map. One detail matters here. On X11, an event mask is per client and per window, and setting it replaces whatever that connection already selected. So I will read the current mask first with get_window_attributes, OR StructureNotify into it, and write it back, instead of blindly setting StructureNotify alone. In a second round trip I will record the parent's geometry. That lets later configure events be compared against a known size.

ConfigureNotify also arrives for moves, restacks and border changes. The handler will therefore return early when width and height equal the stored ones. Otherwise it stores the new size and computes the view's new size as the parent's size minus the view's left and top offsets. Clamping to at least 1 keeps a parent smaller than the offset from producing a zero or negative window size. If the result matches the current bounds, nothing happens. If not, the view resizes, presents its image again, and passes the new bounds to the dispatcher's ViewResized. Presumably that reaches the receiver's DoResizeViewPluginRect; I still need to check how the dispatcher forwards it. The alternative of polling the parent's geometry from the event loop costs round trips on every pass and would still need the same comparison, so events are the better fit.

When the view grows past the size of the last rendered image, the new region would otherwise hold stale or undefined content. Presenting will paint the strip to the right of the image and the strip below it black, using the existing GC with its foreground changed. It does nothing when the image already covers the view. The rectangles are cast to xcb's 16-bit fields, with widths clamped to non-negative.

The test should pin down each of these behaviours with real server state rather than only the view's own idea of itself. I will make the parent 300 by 200 with a white background and put the view at left 20, top 10, sized 280 by 190. I draw a test pattern and then configure the parent to 420 by 260. The recorder should then see exactly one resize, to a rectangle reaching right 420 and bottom 260. GetViewBounds should agree, and the server should report the window as 400 by 250. Pixels inside the GUI should match a headless render of the same stream. Pixels right of it and below it should be 0, not white. Then I move the parent in x only, and after that shrink it to 120 by 60. Exactly two resizes should have arrived, the second to a rectangle reaching right 120 and bottom 60, with a 100 by 50 window. That proves the move was ignored.

For the test I need a small geometry query helper and a configure helper that syncs the client, which brings in utility and initializer_list. The recorder also gets an override that stores each rectangle passed to DoResizeViewPluginRect. The test is parameterised over shared-memory and plain-request drawing, so it covers both present paths.